Reading a file's attributes from an lstat() result makes the archive-state lookup encode the path into native bytes inside the call, even when the caller already holds those bytes for the same file. On large backups this repeated encoding adds cost for every file. Callers that already have the native bytes should be able to pass them in, so the path is encoded once and reused.

Today fromStat(path, info, store) builds the attribute bits from st_mode and, for anything that is not a folder, asks store.isArchiveBitSet with the QString path. That lookup now takes native bytes, so the encoding has to happen somewhere. The backup run already encodes each path into a reused buffer for its catalog line, so encoding it again per file is wasted work. I am adding an overload to the header that takes a QByteArrayView of the path's NativeName::encode bytes alongside the QString. The existing overload stays and forwards to it. For folders it passes an empty view, because the store is never asked about them. For everything else it encodes the path once.

I am keeping the QString parameter rather than dropping it, so the existing signature and its callers still work. The header also needs QByteArrayView included. Callers that want the saving still need updating. A test should check that both overloads return the same bits for a file, a folder and a symbolic link, and that the archive bit follows the store when given the same native bytes.